The server has no file sharing beyond what channel removal needs. Users should be able to upload files into a channel, download them, and delete them. The server should keep a table of transfers in progress. A transfer must not outlive the user who started it, because a dead upload would otherwise leave a half-written file behind.

The node's constructor sets counters and the timer interval but holds nothing for transfers. UserDisconnected ends by clearing the user's channel and erasing the user from users_. When I add a transfer table keyed by an int id, I need a counter to hand out those ids, so lastTransferId_ starts at 0 in the initializer list beside timerInterval_. TakeTransferId will probably step it and skip ids that are still in the table.

The disconnect path is where cleanup has to happen. If it is missed, a disconnected user keeps an entry in the transfer map, the file stays open, and a partial upload stays on disk. I call DropTransfer(user) after the channel reset and before users_.erase, while the user object is still at hand. DropTransfer closes the file and deletes an unfinished upload. That is better than waiting for a timer to sweep stale entries later. Tests should cover two things. A user who disconnects mid-upload leaves no file and no map entry. A download that was interrupted frees its id.